The arbitrary-bytes test for the serial port is unreliable. After the 10 kB noise burst it keeps scanning the sink's buffer for the final result while the port's reader thread may still be writing into that buffer, which the thread sanitizer can report as a race. It also assumes that the noise's tail and the final result arrive together in the last delivery, but how the bytes split into deliveries depends on timing. The test should check only what is guaranteed: no overflow, no hang, a bounded number of events, and a clean next exchange.

Today the second half of ArbitraryBytesNeverOverflowOrHang fills the sink buffer with '#', sends 10000 random bytes without line ends, then XON and "\r\nOK\r\n". It loops on sink.Delivered(), up to 10 times. After each event it searches the buffer for "\r\nOK\r\n" plus its terminating zero and stops when it finds them. That search reads the buffer while the reader thread is still running and may still be filling it for the next event. This is a data race. The loop also relies on a particular chunking: that some delivery ends with the noise's tail joined to the final result. The comment itself describes the noise producing overflow failures on the way, and whether a tail delivery happens at all, or how it is split, is not fixed.

I will stop inspecting the buffer during the noise phase. Instead I count events until sink.Delivered times out after a short quiet period. For this I want the no-delivery timeout constant the other tests probably already use, kNoDeliveryMs; I need to confirm its value suits a burst this size. I assert fewer than 10 events in total and at least one, since the overflow failures must show up. Then I end the reader by closing the port with ClosesPromptly, which also proves that Close does not hang after the noise. Once Close has returned, the reader is gone and nothing races with the test. For this I move ClosesPromptly up beside Sink, ahead of the first test that needs it, though this test already came after its old place and could call it there.

Reopening with Open("COM3") gives a fresh collection. The following ATI3 exchange then has to come back as exactly "ATI3\r\r\nOK\r\n", which shows that no leftover noise leaks into the next delivery. I still need to check that the sink's registration and its status handling survive a Close and Open on the same CSerialPort. Otherwise the later sink.Delivered() would wait in vain. The XON in the stream still matters, because random bytes can include XOFF and pause our output, and the ATI3 write depends on the output flowing.

The peer side also needs a small change. The pseudo-terminal master should be opened through open() on /dev/ptmx instead of posix_openpt. The intent is that the sanitizer sees the ordering between the peer's writes and the channel's reads, so the remaining checks are not flagged falsely. The test should pin down four things: a bounded, non-zero number of events under noise, a prompt Close, a successful reopen, and an exact clean reply afterwards, with no assumption about how the deliveries split.